While the port discovery runs its terminal windows (the kernel log reads, the per-port listings, and the sudo chmod used to grant or revoke access), the whole program freezes. The windows stop redrawing, and a request to end the program is not acted on until every terminal has closed. The wanted behaviour: the windows stay drawn (shown busy, taking no input), the program's own events wait, and ending the program stops the discovery where it is, with nothing more run. Commands whose output is parsed should run in the C locale. sudo's password prompt should stay in the user's language. A confirmed administrator command should be waited for the same way.

Today `runInTerminal` hands `{"xterm", "-e", commandLine}` to `runAndWait`, and `pause100ms` calls `std::this_thread::sleep_for`. Both block the thread that runs the event loop. `discoverPorts` chains two kernel-log terminals, a pause, one listing terminal per found port, and another pause. `grantAccess` and `revokeAccess` put a sudo terminal in front of that. For as long as the user takes to type a password, nothing is drawn and no signal-driven quit is noticed.

I want to keep these functions synchronous. Their callers rely on it: `grantAccess` and `revokeAccess` rescan right after the sudo terminal, and `revokeAccess` shows its message box in between. `discoverPortsInBackground` already shows the callback style, but moving every caller to continuations would touch much more code. Instead I'll use the helpers from `busy_wait.h`. `runWhileBusy` and `pauseWhileBusy` keep `app.loop` turning and mark `app.ui` busy so the windows take no input, and the program's own events are held until the wait is over. That avoids re-entrancy from clicks or timers during the wait.

Both helpers take a predicate for giving up. I'll build it once in a small `ending(app)` that checks `app.state.quitRequested != 0`. `pause100ms` and `runInTerminal` then return false when the program is ending, and every caller returns immediately on false. In `discoverPorts` that covers each step, including the loop over listings. That way an interrupted discovery never runs `takeListings`, and the port table stays as it was. `runInTerminal` counts every outcome except `WaitEnd::Abandoned` as a reason to go on, which matches the old behaviour of continuing whatever the terminal did. The new administrator-command entry point is stricter: it returns false for an empty argv and true only on `WaitEnd::Ended`, since its caller needs to know the command really ran.

Locale is the other half. The discovery's commands write files that the program parses, so they should run with LC_ALL=C. A sudo terminal, though, has to speak the user's language for its password prompt. So `runInTerminal` gets a `readsOutput` parameter, defaulting to true and passed as false for the chmod commands. The administrator command also passes false. Underneath, `runInBackground` gains a `cLocale` flag that sets LC_ALL=C in the spawned environment only when asked. The header comments for `discoverPorts` and `grantAccess` should describe the new waiting, and the `<thread>` and `<chrono>` includes can go.

Tests should pin down several things. While a stubbed sudo sleeps, a GLib timer keeps firing, `busyDepth` stays above zero, and a program timer tick is held until the loop is free again. Afterwards sudo got the selected ports, dmesg ran twice more, and the access list shows all ports as before. When quit is requested during sudo, nothing further runs and the table is unchanged. A child started with `cLocale` true sees LC_ALL=C, and one started with false keeps the inherited value.